Playing an OKF file whose segments differ in format, for example mono 8 kHz followed by stereo 16 kHz, goes wrong. The outputs keep the first segment's format, and blocks with a different channel count are read past their end. Each segment should play, and feed the spectrum, in its own rate and channels.

Today AudioPath takes only samples and a frame count. The dump file guesses the channel count from audioSpectrum_->GetChannels(), and the primary and secondary outputs read as many samples per frame as they were opened with. HandleFormatChanged reopens the outputs from GetFileInfo, which probably describes the file as a whole and not the segment that is starting. So a mono block can reach outputs opened for stereo, and the outputs then read twice its length. I will have HandleFormatChanged read GetPlaybackFormat, and skip OpenAudioOutputs when the rate or channel count is zero. Each caller will pass the block's channel count: live streams pass 1, and playback passes the current playback format's channels.

I record the channels the path was opened with in an atomic pathChannels_. AudioPath drops any block that does not match it. Dropping costs a moment of audio at a segment change, which is cheaper than remixing the block. OpenAudioOutputs sets pathChannels_ to zero before reconfiguring and to the new count once it finishes, so no block passes while the outputs change. A test should record two segments in both orders and check that every channel plays its own tone, that no block is overread, and that the spectrum follows each segment's format.